The capture helper that writes packets to its standard output for the agent should end when its reader goes away, on SIGTERM, SIGINT or SIGHUP, or when its parent dies. Today two of these paths are unreliable. If the agent closes the pipe while no packets are arriving, the helper never notices and lingers until traffic shows up. A stop signal can also arrive just before the capture wait begins and be missed, so the helper keeps running. The helper should end promptly in both cases, whatever the traffic.

Right now main installs a Stop handler for SIGTERM, SIGINT and SIGHUP that calls pcap_breakloop on a global handle. The loop calls pcap_dispatch over and over, and it leaves either on PCAP_ERROR_BREAK or when dispatch returns an error. SIGPIPE is ignored, so a reader that has gone away only shows up as a failed write or flush. There are two problems with this. First, the loop sits blocked inside pcap with nothing watching the pipe, so a closed reader goes unnoticed until a packet arrives and a write fails. On a quiet interface that may never happen. Second, pcap_breakloop only sets a flag that the next dispatch checks. Whether a signal that lands while pcap is already waiting actually wakes it depends on the platform and its capture mechanism, so a stop can be delayed or lost.

I want to own the wait myself. The handle goes nonblocking with pcap_setnonblock, and I take its descriptor from pcap_get_selectable_fd, failing loudly if there is none. Then I wait in ppoll on two descriptors: the capture fd for POLLIN, and STDOUT_FILENO with no requested events, since POLLERR and POLLHUP are always reported. A pipe whose read end has closed reports POLLERR on the write end, so that is how the missing reader becomes visible. For the signals, I block the three stop signals with sigprocmask and hand ppoll the old mask with those three removed. The handler now only sets a volatile sig_atomic_t g_stop, and the loop tests it before each wait. Because the signals are unblocked only inside ppoll, a signal can't slip in between the test and the wait. A plain poll loop, or keeping pcap_breakloop, would leave exactly that gap, and that is why I'm not taking either route.

Some edge cases. An EINTR from ppoll just goes back to the loop condition, which then sees g_stop. Any other ppoll error is reported and sets status to 1. With the handle nonblocking, pcap_dispatch can return 0 after a wakeup with nothing to read; that is fine, so the loop keeps the n < 0 check and drops the PCAP_ERROR_BREAK branch. The rest of the loop body, along with the flush and cleanup below it, should still work, but I'll check that the flush-failure path still ends the loop. The dead global handle goes away, and I need poll.h and cerrno.

Tests should cover three things. Closing the reader with no traffic on the interface should make the helper exit. Sending SIGTERM, SIGINT or SIGHUP while it waits should make it exit promptly. Normal capture should still deliver packets and flush them.